The "food number does not exist" notice is written out separately in the main window's menu-open path and in the menu snapshot used by reports. Both should come from one shared definition, so the wording cannot drift apart the way a copied string can.

When menu_snapshot finds that a row's food number is not in the index, it builds its notice inline from a fixed Japanese prefix and suffix around shown_text(row.food_number). MainFrame::menu_open builds the same string separately for its wxMessageBox. The bad-weight case already avoids this: both callers use bad_weight_message, which is declared next to menu_weight. The unknown-food text has no such shared helper, so a change to one copy would silently leave the other behind.

I'll add unknown_food_message(food_number) beside bad_weight_message, with a header comment saying the row stays blank, and call it from both places. The wording stays exactly as it is now. After that, this file no longer calls shown_text directly, so the text/text.h include can go. A test should pin down that the notice menu_snapshot collects for an unknown number matches the helper's output exactly, including how an odd food number is rendered through shown_text.